When a DICOM series is imported and one slice carries a rescale slope or intercept unlike its neighbours', one a file may legally hold but that pushes its values past what the project stores (such as a slope of 1e6 or an intercept of 999999), the import should not quietly bend the volume around it. That slice should be left out, named together with its rescale and the number of values it puts out of range, and the gap filled and reported. When every slice shares such a rescale, the values should be clamped instead, and the message should name the files that held them.

The import already has machinery I can lean on. It resamples a series when an image is missing and says ": falta 1 imagem; a série foi reamostrada", and it reports clamping as a count with a percentage. What I need to pin down is how a legal but extreme rescale is handled, in two cases. In the first, one slice's rescale differs from the rest. In the second, all slices share it. The two cases should go opposite ways. A lone slice with an odd rescale is most likely wrong about itself, so it is dropped. A rescale shared by the whole series is the series' own truth, so its values are kept and clamped at the top.

For the lone-slice case I copy the "plain" series and use dcmodify to set (0028,1053) to 1e6 on slice05 and (0028,1052) to 999999 on slice11. The expected text names each file, gives its slope and intercept as the stream prints them ("1e+06 e o deslocamento 0") next to the others' "1 e 0", and states how many values fall outside: 65422 for the slope and 65536 for the intercept. It ends with "ela ficou fora do volume." I expect two resampling lines, one per hole, and five lines in all once the output is split on newlines. The volume must still have QlmTestData::JawSlices slices. The strongest check is that no voxel equals 65535, which shows nothing from those slices was clamped into the volume. I only have to check that the resampling lines contain their phrase, because their leading part depends on where the gap is.

For the shared case I want a known count rather than an arbitrary one. With an intercept of 64000, the head CT's bone goes above 64511 HU, and QlmJawRegion gives me the source values. So I import only "--slices 5:8". Counting over z from 4 to 7, which I take to be that 1-based range, I total the voxels where region.At plus 64000 exceeds 64511. I assert every one of those slices holds some bone, so the list of files in the message is exercised for real. The percentage is printed with one decimal and a comma, following the message's convention. The file list reads "slice04.dcm, …, slice06.dcm e …/slice07.dcm", with Portuguese "e" before the last file.

Building the percentage with snprintf and swapping the dot for a comma keeps the test independent of the locale, and it needs cstdio and cstring. Using std::to_string for the count matches how the message probably prints it. I should check that against the formatter when I run it.

In the damaged-file suite, the same two rescales are worth adding to AddUnwritableValues as damages that import must survive. The lambda that rewrites one element is already repeated, so I pull it out into a small helper, ModifiedTo, and reuse it for the existing values list and the two new entries. The new entries leave off the third field that the unwritable values set to true, because these values are ones a file may hold. I should still check what that flag drives, and that the `rescale` group name is what those entries need.

Edge cases I am deliberately pinning: slope and intercept are reported separately, so a wrong pairing shows up. The out-of-range counts differ between the two slices, so the per-slice arithmetic is exercised. The clamped message must name exactly the four files read, not the whole series. And the test has to fail if a dropped slice's values leak into the volume, which the 65535 count catches.